Clicking a trees "Détails" button (ornamental trees, alignment trees, isolated shrubs) does nothing unless a test hook is installed. The matching tree or shrub form should open modally. When it closes after an accepted edit, the window should repaint and the results should be recalculated, so the figures stay current.

Today the input tabs' DetailsClicked callback calls Hooks.ShowTreeForm when it is set and otherwise silently drops the click. The other hooks, like ShowStartForm, have a real default when empty, but ShowTreeForm has none. I'll add a public ShowTreeDetails(button) on TFormMAINFORM. It calls showTreeForm from the tree grid form header with the engine, the button name and the form as parent. If that returns false, probably meaning the user cancelled, it returns. Otherwise it calls update() and then RunFullRecalculation. The callback falls back to ShowTreeDetails when the hook is empty. The hook comment should say so.

I'm recalculating directly rather than through StartRecalculationTimer. A modal close is a single event, so there is nothing to coalesce. It also makes the results current right away. Tests should pin three things. A set hook still takes precedence. A cancelled form triggers neither a repaint nor a recalculation. An accepted form runs exactly one recalculation, and PRINT_VAR mode still skips it inside RunFullRecalculation.